The yes/no question dialog's measures are fixed pixel counts meant for 96 dots per inch. These are the margins, icon size, button size and gap, widest text, and the restyle's gaps and extra height. On a display with more dots per inch, a front end that works in device pixels draws the dialog cramped and out of proportion with its text. The measures should follow the display's resolution and be rounded the way other layout measures are. At 96 they must stay exactly as they are now. The plain dialog's layout should be computed once, shared and testable, not rebuilt inside each front end.

Today the measures live in two places. The Qt front end keeps its own anonymous constants for the plain dialog: margin, icon size, button width, height and gap. It also lays out the icon, label and buttons inline in buildPlainQuestion. The shared code holds the restyle's gaps as kTextGapPx, kButtonGapPx and kExtraHeightPx in an anonymous namespace, and the header exports kMaxTextWidthPx. Restyle takes a PlainLayout struct and returns a Restyled with the icon, the text, a buttonsTop and the dialog height. The front end has already measured the text height for that struct, and it passes the button height and bottom margin in as separate numbers. None of these values can vary with resolution. They are compile-time constants that every caller reads directly.

The root cause is that the measures are constants, not data. So I gather them into one Metrics struct whose defaults are the 96-dpi pixels: first the plain dialog's measures, then the restyle's text gap, button top gap and extra height. ScaledMetrics(dpi) then passes each field through ScaledPx, so every measure is rounded exactly as the other layout measures are. At 96 this probably returns the defaults unchanged, and that is worth checking against ScaledPx's rounding. The Qt front end keeps a default-constructed Metrics, because Qt's pixels are already independent of resolution. A front end that works in device pixels would call ScaledMetrics instead.

I could just thread a dpi through the existing functions. But then the plain layout arithmetic would still be duplicated per front end, each with its own rounding. Instead I move it into a shared PlainLayout function. It puts the icon at the top left at the margin, and the text beside it, cut to maxTextWidthPx. The client width is the larger of what the text needs and what the two buttons plus margins need, widened by PlainDialogWidth for the bold text. The buttons are centred under the content, and the height ends one margin below them. PlainDialogWidth now takes the Metrics, not a bare margin.

Restyle then works on the same Layout type in and out. I keep the button lefts and move only their tops, so the centring from the plain layout survives. The text height in the restyle depends on the width the restyle chooses, which is the full client width, in bold. So Restyle takes a callback, boldTextHeightPx, instead of a precomputed height. The front end answers it with its own font measurement.

There are a few edge cases. Centring the icon on an odd client width halves toward zero. The custom kind has no icon, so the text starts at the text gap from the top. A plain layout taller than the restyled fit keeps its height, and the extra height is added on top of whichever is larger, so the buttons are never cut off. The Qt front end has to switch to place() with the rects from PlainLayout and pass the text measured at the clipped width together with the bold width. The header loses kMaxTextWidthPx, the PlainLayout struct and Restyled, and the tests that built those structs must be rewritten. Any other front end or caller of Restyle still needs a look.

The tests should pin down PlainLayout's results. A short text lets the buttons decide the width, which is 2 × 75 + 6 + 2 × 8 = 172. A long text wraps at 360 and is taller than the icon, and the bold width widens the dialog. A text without an icon starts at the margin. For Restyle I keep the old cases against a helper-built plain Layout: a warning icon, odd widths, the custom kind and a tall plain layout. I also check that ScaledMetrics at 96 equals the defaults, and that a higher dpi scales every field.